When the engine plays at a reduced strength and picks a move other than the best line it reported, the last thinking line naming that move can carry a depth beyond the search limit. In xboard this can exceed "sd", and in UCI it can exceed "go depth". The line naming the played move should report the depth it was actually searched at. A wrong depth misleads GUIs and users reading the engine's output.

At a limited strength, deepenAtLevel runs multi-line iterations. Each finished iteration's lines are stored in FinishedLines, and afterwards chooseLine picks one of them, which restoreRowZero puts back as the line to play. When that move differs from the last reported best, reportMoveToPlay prints a final line naming it, but it uses the depth it was handed. That is the depth the loop stopped in, which is one more than the finished iteration whenever the node budget cut a later iteration or the loop ran to its limit. So the chosen line can be labelled deeper than "sd" or "go depth", and deeper than any line reported before it.

I plan to record the depth in multiLineIteration when it stores its lines, and to set a flag once the level has chosen a line. The flag is reset in iterativeDeepening. When it is set, reportMoveToPlay overrides the depth with the recorded one. Full-strength searches keep the depth they are given. I'll fix this at the report site rather than at every caller of reportMoveToPlay. For xboard I need a test that runs Strength=800 with "sd" 1 and 2, repeatedly from the start position. It should check that every line's depth is at most the limit, and it should also require that some run actually played a line other than the best, so the rule is really exercised.